When a large batch of queries is validated, the worker pool's threads sit asleep while the caller reads the query texts, and only start waking once the job is handed out. For big batches that wake-up delay adds directly to the batch's latency, even though reading the texts takes about as long as waking the workers. I want callers to be able to wake the pool ahead of a job, so the two overlap. I also want to look up the process's pool without creating it, including correctly in a forked child. Neither may change results or hang shutdown.

Today the pool's workers sleep between jobs, and a parallel_for is what brings them in. The process-wide pool comes from instance(), which creates it lazily and makes a fresh one after a fork, as the existing fork test checks by comparing addresses and thread identity in the child. There is no way to nudge the workers early and no way to ask whether a pool already exists without creating one.

The batch validator is the motivating caller. Building the text list from a large list or tuple takes time comparable to waking threads, so if the workers start waking before the texts are read, they are ready when the job arrives. I am giving the pool a way to be woken ahead: workers wake, watch for a job for a short while, and go back to sleep if none comes. The caller wakes only a pool that already exists. Calling instance() there instead would create the pool, and read the environment, before the arguments are known to be good, which is exactly what the batch path avoids. So I also need a lookup that returns the current pool or nothing, and it has to respect the fork rule: in a child it must not report the parent's pool.

The edge cases are mostly about timing. A job can arrive while workers are still waking, while they are watching, or after they have given up and gone back to sleep. In every case each participant must actually take part in the job, not leave the caller doing all of it. Two wake requests in a row with no job between them must leave the pool as it was. A pool of size one has no workers to wake, and the request must be harmless. Destroying a pool while its workers are watching must not hang or crash. Wake requests racing with jobs submitted from other threads must not corrupt the job hand-off.

For the tests, I want a helper that proves every participant joins a job. It runs a parallel_for with many more chunks than pool.size(), records each distinct pthread_self() under a mutex, and has each chunk wait until all participants have been seen. If any wait times out, the helper reports failure. That makes "the workers took the job" observable without relying on timing alone. I use it right after a wake request, after a 300-microsecond pause, and after a 20-millisecond pause. The last case only means something if the watch window is shorter than that, which is probably so but worth confirming against the implementation. The same helper covers the double request with no job. I also check a single-thread pool still maps correctly.

A separate test builds and destroys a four-thread pool twenty times, waking it each time just before destruction, to cover stopping while workers watch. The existing concurrent test gains wake requests on a rotating subset of rounds, so wake-ups interleave with real jobs from eight threads.

In the fork test I add checks that the lookup returns the parent's instance in the parent. In the child it must return null before instance() is called and the new instance after. These get their own distinct exit codes so a failure is easy to tell apart.